When the main window is resized to a height between the steps where another asset row fits, an empty band opens between the last row and the totals below it. The bottom line jumps in whole-row steps instead of following the window. For example, 849 pixels lays out like 750 rather than like 850. The rows should always reach down to the bottom line, and the bottom line should keep the design's distance to the totals tabs at every height. The row the bottom line cuts should show only its upper part, and scrolling to the end should still show the last row whole.

Today the rows area snaps to a whole number of rows. The window test's table records this. At 849 the window lays out 3 rows with the bottom line at 520, and one pixel taller, at 850, it has 4 rows with the line at 620. At 649 it drops to 1 row and the line sits at 320. Everything below the bottom line stays where the height puts it, so the leftover pixels collect as an empty band above the totals tabs. That band is the complaint.

I considered keeping the snapping and pulling the totals up to close the band. That would still make the lower part of the window jump in whole-row steps, so I am not doing it. Instead, the bottom line follows the height one pixel at a time. The design distance to the totals tabs, 750 − 203 − 520, then holds everywhere, and the table becomes 849 → 4 rows at 619 and 649 → 2 rows at 419. The row the line crosses is clipped with a mask so that only its upper part shows. The scroll range also has to cover the partial row, so that at the maximum the last row stands whole, unmasked and above the line. Whether the scroll bar's maximum already accounts for this needs a look.

Edge cases: at the exact step heights nothing is cut, so the masks must be empty there, and cases like 850 and 650 keep their values. Hidden rows must not count when finding the lowest visible edge. The minimum and maximum sizes must work too. windowlayout::rowAreaForHeight should still return nothing for 549 and one row for 550. I need to check whether its notion of "rows" now means whole rows or rows at least partly shown, since the 649 case reports 2.

The test needs three parts. First, the corrected table. Second, a sweep from kMinSize to kMaxSize in steps of 10. At each height it asserts the gap between the bottom line and the tabs, and that the lowest shown edge of any visible row equals the bottom line, using the mask's bounding rect when there is one. Third, a check at height 700 with the scroll bar at its maximum: the last row is visible, has no mask, and ends strictly above the bottom line.